A cooked mesh read from memory has no bounds today. The memory read stream takes only a pointer and trusts the reader to stop at what was written. So a truncated or damaged cooked mesh, or a header that announces more vertices and triangles than the bytes hold, makes the reader run past the end of the buffer. A fuzzer has already hit this with a 53-byte input.

Wanted: the memory stream should know its length and never read beyond it. A mesh reader should then refuse such input cleanly instead of touching memory it does not own, and should not ask the stream for the full announced size of its arrays.

Right now `MemoryReadBuffer` is built from a single `const NxU8*`, and its comment says plainly that it holds no length and checks no bounds. `CreateConvex` and `CreateTriangles` get the stream and read whatever counts the header announces. `UserStream` already has a notion of a short read, because it fails an assertion and returns 0. The memory stream has nothing like that. The test helper `BoundedReadStream` was written because the real memory stream could not be fed truncated bytes safely. That this workaround had to exist is the symptom.

The cause is simply the missing length. A header can pass its checksum and still claim 4 vertices, 4 triangles and 4 collision points, which is 152 bytes of arrays, behind only 53 bytes of data. With no end pointer the reader walks off the block. My fix is to give the constructor a size, keep a `const NxU8* const end`, and make every read check what remains. A read that asks for more than remains copies nothing, yields zeros or a zero-filled buffer, moves the cursor to `end`, and sets a `failed` flag. That flag is exposed through a `readFailed()` virtual on `NxStream`, so that `UserStream` and the test stream can report the same thing. An alternative would be to assert or abort on overrun. But damaged input is an expected runtime condition here, not a programming error, so the reader needs a flag it can check and then return null. Reading partially up to the end is also tempting. I prefer all-or-nothing per read, because then a half-filled value never looks plausible.

Every caller of the one-argument constructor has to change, including the other tests, which should pass `out.data, out.currentSize`. An empty `MemoryWriteBuffer` has a null `data` and size 0. Reading from it must fail without dereferencing anything, so a zero-length stream can hold a null pointer. The mesh readers probably need to consult `readFailed()` after each array and refuse the mesh. The comment on `UserStream` should say that a failed read also sets `readFailed()`.

A second issue is cost. A triangle mesh may announce up to 2^22 vertices and triangles, which is 96 MiB of arrays, even when the stream holds only a header. The reader should read in blocks and stop at the first failure instead of allocating or requesting the whole announced size. The test bounds the bytes asked for to the header plus 1 MiB. Triangle meshes also have no collision points. Neither the cooker nor the reader should pass an empty transfer to the stream, so that zero-size `readBuffer`/`storeBuffer` calls never occur. `BoundedReadStream` gains an `emptyReads` counter, and a `StoreLog` write buffer counts `emptyStores`.

The tests should pin down several things. For every prefix length shorter than a sound convex or triangle mesh, reading must return null, set `readFailed()`, and leave the cursor at the end. This shows the reader never uses the sound bytes that lie past the stated length. The full length must still load without failure. The fuzzed 53-byte input goes into a heap block of exactly 53 bytes so that a sanitizer build catches any overrun. The maximal-count header is checked for the block-sized bound. The cube triangle mesh is checked for zero empty transfers in both directions.

At the stream level, I test each value kind except the byte with one byte fewer than it needs. Each must yield zero, set the flag, leave the cursor at `end`, and keep yielding zero afterwards. A value that exactly fits must succeed without setting the flag.